Today every game starts at a pack's first level. Players want to practise a level they have already reached without replaying the whole pack. They want to pick that level from the pack list. A practice game started this way must never enter the high-score table, or the scores would be worth nothing. Replays must still play the same game.

This header holds the shared game state: the pack lines for the menus, and ResetState, which puts every variable back to its program-start value. For practice I need one place that says a game is practice and where it starts. The cleanest form is a single PracticeLevel, where 0 means a normal game. A small inline Practising() reads it, so the game loop, the level card and the high-score path all ask the same question. A separate bool next to a level number could drift out of step with it.

ResetState's comment has to say that no level is reached at program start. The reached levels probably live in a new progress module, and the header's file map should list it. PlayGame should start there only when PracticeLevel <= LevelCount, because a pack can shrink after its progress was saved. A watched replay must not note progress. Recordings must carry the levels reached so that a replay starts on the same level. Tests should check that ResetState leaves PracticeLevel at 0. They should also check that a practice game skips the high scores and that an old recording with no reached setting still replays.